Saving a list file has to hold up in two places where it is not yet pinned down. A path as long as the system accepts (PATH_MAX less its closing NUL) must save, whether the file is new, replaced, or hard-linked and so written in place. This must hold even though the save's own temporary names beside the target are longer than the target's. A file bind-mounted into place on its own, as in a container, cannot be renamed over. It must still get the new list, written where it is, with nothing left beside it.

`ReplaceFileContent` has two ways to finish. In the in-place branch it writes into the target itself, and if `Close` fails it throws a write error before syncing the folder. In the other branch it names the made file, closes it, and renames it over the target through `renameat` on the place's folder descriptor. In the in-place branch the data has already gone into the real file, so a failed close means the save is unconfirmed, not that nothing was written. Throwing before `SyncFolder` skips the folder sync for a file that is already in place.

I want the in-place branch to close, remember errno, sync the folder, and only then throw `ListFileError::Unconfirmed` with that error. The rename branch should be split by whether the made file is unnamed. A named file is still closed before it takes the target's place, because network file systems may report a failed write only at close, and that must stop the rename. An unnamed file needs its descriptor open to be given a name, so it is named just before the rename and closed after. A program killed in between then leaves a stray name only for that short moment. A close failure after the rename is reported as unconfirmed, after the folder sync, just like in the in-place branch.

Long paths are the edge I most want covered. The temporary names beside the target are longer than the target's own name, so any step that builds a full path string from them could pass the limit. Working through the folder descriptor should avoid that, but it needs a look in every helper. The test builds a folder from components of at most 202 characters, and the last one is never empty. It checks the exact lengths 4086, 4090 and 4095. It saves a new file, replaces it, then hard-links it so the third save has to go in place, and reads the result through the link.

A bind-mounted file is the other case. Renaming over a mount point fails, so the save has to fall back to writing into the file. The test bind-mounts a 5000-byte file over an empty target and saves a shorter list, so leftover bytes would show if the file were not truncated. It reads both the mount point and the source, and it skips when the process may not mount.

Both tests also check the folder listings, so no temporary name is left behind. The fixture probably needs a member that records the mount, here `m_mount`, and a teardown that unmounts it so the folder can be removed. I will check that the fixture has both before relying on them.